The calculator has no Backspace, so a typo in a long number means clearing everything and typing it again. Pasting a number copied as a whole line fails because of the trailing line break. Very long pastes are not refused. A result close to the largest double can be rounded first and then judged too large, or the other way round, where double arithmetic would decide otherwise. The engine also needs one key-based entry point that the frame, the tests and the fuzzer all drive the same way, instead of a separate call for each kind of key.

Today the engine has separate entry points: digit(int) with point at index 10, chooseOperator(Operator), special(Special), equals and clear. Each one returns the display, and digit and chooseOperator check their own argument range. The frame, the tests and the fuzzer each map their input onto these calls in their own way, with their own magic numbers. I want one press that takes a single key enum covering digits, point, the four operators, the four functions, equals, clear and a new Backspace. The existing handlers become void helpers, and press returns display_ once at the end. I dispatch on contiguous ranges of the enum (Digit0..Digit9, Multiply..Subtract, Reciprocal..Pi), so the enum order has to stay as declared. apply's switch then takes the same key type, and pi falls under default.

Backspace acts only on a number the user is typing. If entry() gives no target, or the target is fresh, already carries a value, or has empty text, nothing happens. That leaves alone a paste, which will now hold its value, and probably also answers and pi, which hold() gives a value to. It also leaves alone an operator still waiting for its first digit. Otherwise the last character goes. If the text is then empty, the target is reset so the state is the same as before any digit, and the display becomes empty.

The operator chaining relies on next_: it is set to the new operator, math() runs, and pending_ is copied back from next_ because fail() empties it. That is roundabout. I make math() return whether it succeeded. On failure chooseOperator simply returns, so the operator just pressed is lost along with everything else. On success the second operand is dropped and the new operator is stored, which is now the same line as the "replace the old operator" path. next_ disappears everywhere. The test "5 / 0 * 3 =" should show the division-by-zero text, then "3" on the next digit, and "3" again at "=".

For paste, I strip one final line break before reading the text, and I refuse anything longer than longestPaste. The text is read once, and the resulting value is stored next to the text instead of nullopt, so later uses don't parse it again. That stored value is also how Backspace recognises a paste. The text itself is still kept as it came, blanks included.

settled() currently rounds a denominator above 10^40 to 40 digits first and only then asks whether the result is out of range. So the verdict depends on the rounding and not on the real value. Instead I judge the exact value first: overflowsDouble gives nothing, belowDoubleRange gives 0. Only after that do I round. If the rounding stepped past either end of the range, clampedToDoubleRange holds it at that end. A value that truly fits then never turns into an error because of our own rounding. Tests should cover results at the largest double, which displays as 1.79769313486232E+308, and just beyond it. They should also cover a tiny value that underflows to 0.

Outside the engine, the test helper maps captions to keys and calls press, with "BS" for Backspace. A run of several digits still types each one. The fuzzer takes the key modulo 23, presses any code up to Backspace, and treats the remaining code as a paste. The frame translates its clicks and keys into the same enum. Its display should show long typed numbers whole, and how its key handling fits Backspace still needs a look.